Facts about each USB command are scattered across the code. The header holds a hand-written switch for record writes, the worker keeps its own lists of reads, writes, short commands and known commands, and the main window keeps a separate list of the commands whose notifications it shows. Adding or reclassifying a command means editing several switches in different files, and they can drift apart without anyone noticing. One authoritative description per command is wanted, so that the worker, the window and the status label all answer the same questions the same way.

Today the header defines IsRecordWrite as an inline constexpr switch over the seven configuration writes. UsbCommandName is its own switch in the source file. The worker privately defines IsReadCommand, IsWriteCommand (record writes plus USB_WriteSerialNumber), IsShortCommand and IsKnownCommand. The main window carries IsShownCommand with its own case list. Every one of these is a view of the same command set, written out by hand several times. That is the root of the drift risk.

I could leave the switches where they are and cross-check them with a test. I prefer a single table with one row per code. Each row holds the code, its display name, a kind (read, identity, record write, short, firmware, restart, write-all, notification), whether it writes a configuration record, and whether the window shows it. Each question then becomes a lookup. The header exposes FindCommand and declares the predicates as ordinary functions. IsRecordWrite loses constexpr, so any constant-expression use of it probably needs checking. Some cases need care. USB_WriteSerialNumber is a record write but not a configuration record, so IsRecordWrite must stay false for it while IsWriteCommand is true. The poll phases and USB_Error are notifications, never requested, so IsKnownCommand must reject them. A code missing from the table must give nullptr and false everywhere.

The worker and window must delete their local copies and include the header instead. A test should pin every predicate, code by code, to the old switches' results, including the serial-number and notification edge cases, and check that every name is unchanged.